A kept game replay has to carry the whole run that came before the game, because the city carries over from game to game. Once a run passes the recorder's limits on inputs or on a day of play, recording stops, even for a short game late in a long session. Each game's replay should instead start from the city as it stood when that game began, so that its own length is all that counts against the limits. It must also play back exactly as the game went. Otherwise a kept replay is worthless.

Today the recorder keeps `runHead` and `runInputs` so that a game's replay can open with everything since the run began. When `stepsTaken` or the input count reaches `maxReplaySteps` or `maxReplayInputs`, `endAtLimits` closes both writers at the smaller of the run's step and the limit, clears the inputs and sets `atLimits`. From then on `keepingRun` turns false and no later game is kept. The root of it is that a game's starting state is only described as "replay the run before it", so the run's length leaks into every game's replay.

I want the replay to start from a snapshot of the run instead. Replays then get a third header version that may carry snapshot lines, and a `gameStart` step that can be far into the run, up to `maxRunSteps`. The limits then apply per recording: each writer tracks its own first step and input count and ends on its own. The obvious alternative, raising the limits or compressing the run inputs, still ties every game to the whole session and still replays it unseen before the game can be watched, so I am not taking it. On playback, the replayer restores the snapshot into the city and sets `stepsTaken` to the game's start. If the snapshot cannot be set up, it reports that and gives up.

The hard part is exactness. A snapshot only works if restoring it into a freshly built world and playing the same inputs gives the same world, line for line, as the run it came from. Some states are easy to miss. Just after `startNewGame` the old bad guys are still rising out while the new ones drop in. Figures may be gone from the city but still followed by something. Octrees may be switched off. Restoring bad guys also needs the bad-guy material pool, which `addFigures` only creates lazily. So I am pulling that creation into its own accessor that restoring can call.

The test in this file plays a fixed pattern of inputs: forward held, a shot every fifth step, a left turn for part of every forty steps, and a mouse turn every thirty. It adds bad guys, switches to Hard and starts a new game. Then, at three moments, it snapshots, plays on 60 steps, restores the snapshot into a new `World` and plays the same 60 steps. It compares both snapshots through a helper that names the first line that differs, so a failure points at the state that drifted. It also checks that a snapshot cut in half is refused without changing the new world's mover count, and that one with an extra trailing line is refused.

Because the test sets `chosenDifficulty`, the fixture's teardown must put it back to Normal. I also point the camera back at the city's player after each round. That is probably needed because restoring may target objects in the temporary world, which is destroyed when the round ends; that needs a look.